The test comments in the libusb backend tests (the file header and the note above RngacqOnEmulatedBus) are wordier than they need to be and spill over more lines than their content warrants. I want them tightened to match the shorter style now used across the other test files, while still saying everything they say today, so that readers scan them faster.

Right now the file opens with a four-line comment. It says the libusb backend is tested against an emulated device, covering the C interface's stream, identification and faults. It also covers what the program's runs never reach: the direct transfer form, which is asked for only of drivers from version 1.5.5 on and so never of libusb 1.x, plus the close of transfers in flight and requests the backend must refuse. The comment above RngacqOnEmulatedBus takes two lines to say the real rngacq program is linked with the libusb backend and exercises the choice by ID with the identification line, the candidate list and the permission message.

Only wording changes here. I'll cut the header to three lines and the alias comment to one, keeping every fact: the 1.5.5 threshold, the libusb 1.x exclusion, the three unreached cases, and the three things the program test shows. "The identification line" can go from the alias comment because the header already names identification. The other test files are being trimmed the same way, so this keeps them consistent. No code or test behaviour moves, so nothing new needs testing. The suite should simply build and pass as before.